Tile map collision layers get their static bodies through a single C++ entry point in the physics world header, which sits awkwardly with the world code. Map collision bodies should be handled in their own place, and their shapes should match the picture the node draws, including its scale and mirroring.

Today this header declares addStaticBody. It checks that the world node has a `physics` table, ensures the world exists, and builds a body through makeBody. Because such a body is made outside a sync, makeBody sets `world.settled` to NOT_SETTLED so that the next sync sweeps it if its owner is not under the world node. The shapes header also points C++ callers at this function. I want map bodies to live in their own module, which shapes.h will reference as physics/mapbodies.h. This header will then keep only the script-facing makeBody and destroyBody, and makeBody no longer needs to reset `settled` for callers outside a sync. I still need to look at how the new module keeps such bodies swept when their owner leaves the world, since the world probably needs to track ancestors for that.

The shapes must follow the node's scaleX and scaleY, so I'm adding scaleShape beside checkShape. It has edge cases. A turned box under uneven scale has to become a polygon. A negative factor mirrors the shape, so the angle is negated and an open chain is reversed to keep its solid side. A circle's radius scales by sqrt(|scaleX·scaleY|). Every remaining caller of addStaticBody has to move to the new entry point. Tests should cover a mirrored chain, an unevenly scaled rotated box, and a circle under uneven scale.